If castling rights are read while Chess960 mode is on and the mode is then switched off, standard move generation can still produce castling moves even when the king is not on e1/e8. For example, the king may sit on f1 with rights "HAha". Castling from an empty e1 is illegal under standard rules. It must never be generated, and the move count must agree with the legal move list.

In the Generator's standard (non-chess960) castling branch, the code takes e as E1 or E8 and works out a–h from it. It then checks that the squares in between are empty, that the rook sits on h or a, that it has not moved, and that f/g are safe. It never checks that the king actually stands on e. Rights parsed in Chess960 mode can belong to a king on f1, so once chess960 is cleared, castling would be generated from e1 while the king is elsewhere. The simplest fix is an early return when king != e, before anything else is checked. Rewriting rights when the mode changes would mean coupling the global flag to every position held.

The test parses "r4k1r/8/8/8/8/8/8/R4K1R w HAha" with chess960 = 1, resets it to 0, and then checks both sides. No legal move may contain the castling marker '/', and count_moves must equal the size of legal_moves. That second check also covers the counting path, which probably shares the Generator but still needs a look.